Reading a large time-history file is slow: every number is scanned one after another on a single thread, even on machines with many processors. Large regular files should be read using the available threads. The results must stay exactly the same as reading the file as a stream: the stored times and amplitudes, the sample counts, the "full" flag, where reading stopped, the note about times that go back, and every other note. Pipes, devices and small files should keep being read as they are today. Tests need a way to force the multi-threaded path on tiny inputs.

Today `read_history` loops over `next()`. Each call skips white space, refills the buffer and runs `scan_number`. The pairing rules are written inline in that loop. A failed time ends the reading. A failed amplitude leaves `a[i]` at 0 and records `afail`, so that when the next time fails, `found.stop` points at the amplitude's place. The first time below its predecessor sets `found.back` and `back_at`. Reaching `MAX_SAMPLES` sets `full` if another number follows. `nt` counts loop entries, so it ends as the sample count plus one, or `MAX_SAMPLES` when the store is full. All of this runs on one thread, and scanning is the cost.

Splitting the file among threads and pairing inside each chunk will not work. Whether a number is a time or an amplitude depends on how many numbers came before it. So I separate scanning from pairing. First I lift the pairing rules into one routine, `take`, that receives a value, its kind (number, hole, stop or end) and its offset. The old loop state (`at`, `amp`, `afail`, `ended`) moves to file scope and is reset in both `read_history` and `reset_history`. The stream reader then just scans and calls `take`. The chunked reader lets workers scan chunks into value arrays, and this thread feeds those values through the same `take` in chunk order. Because both readers share one set of rules, the stored samples and notes cannot drift apart.

Correctness depends on where chunks are cut. A scan starts fresh after white space, so I cut after a run of white space, taking the whole run, so the next chunk never begins in the middle of a skip. A long run with no white space gets a different cut: after a number found by scanning the run from its start. If that scan hits a stop, any cut after it will do, because the reading ends there anyway. Within a chunk, holes (a lone sign or point) are stored as a NaN bit pattern the scanner never produces, with their offsets kept alongside. If a chunk overflows its value or hole capacity, the rest of it is scanned again on this thread.

Offsets need care. The chunk scan does not record an offset for every value, so when `found.back` changes I find the offset by rescanning the chunk. By the time pairing stops, the chunk holding the stop may already be reused. So at the end I re-read a few bytes at `found.stop` with `os_read_at` and pass them to `keep_stop`. `found.size` becomes the offset just past the last byte read. `nt` is derived from `at` so that it matches the old counting.

Other edge cases follow the old loop's behaviour. If the file ends right after a time, the sample gets amplitude 0 and the next time meets the end. A stop inside a chunk keeps feeding stop kinds until the reading ends. Hitting `MAX_SAMPLES` sets `full` only if a real number follows. I also add `found.unsorted`, set when a time goes back or is NaN (the test is `!(v >= prev)`). The blocked walk in the resampler probably needs it to decide whether block-wise bracket searches are valid. Every `findings` initializer gets the extra field, and the header exposes `chunk_text`, `chunk_min` and the pool functions.

The test should run identical inputs with one thread and with several threads, using tiny `chunk_text` and zero `chunk_min`, and compare the store, `last`, `nt`, `full`, `unsorted`, console, stderr and output file. The inputs should come from seeded generators covering clean data, times that go back or repeat, lone signs, letters and NUL bytes, byte-order marks, overlong numbers, white-space-free runs longer than a chunk, missing amplitudes, and empty or blank files.